Opening a list with Ctrl+O trusts whatever file is chosen. If the chosen path is a named pipe, the screen waits for a writer that never comes. If it is an ordinary text file that is not a vote list, such as a class list opened by mistake, its bytes probably end up read as entries, and a later save could write over that file. The open should instead show one "Veluma" message saying the file is not a regular file, or not a vote list, and that nothing was opened. Whatever list was already open stays, and no user file is overwritten.

Today Ctrl+O takes a path from the file dialog and hands it to the open code. That code probably opens it with QFile and reads everything. On a FIFO that read blocks until some writer appears, so the GUI freezes. On an arbitrary text file the reader probably slices the bytes into fixed-width fields the way it would any list. "Lista de alunos 7o ano…" is 43 bytes, far short of one record. I can't tell from here what the decoder does with it: whether it yields nothing or a stray entry, and whether the screen then adopts the path as its list file. Either way a later Ctrl+S could write over the user's file.

There are two distinct causes, so I want two distinct checks. For the pipe, I check the file type before opening: anything that is not a regular file is refused with "não é um arquivo comum. Nada foi aberto." A read timeout would leave a window of hanging and still wouldn't explain anything to the user. For the wrong content, I don't want to rely on the extension, since both files end in .txt. I want the decoder itself to say whether every byte stands where the list writer could have put it, and to refuse with "não é uma lista de votos. Nada foi aberto." The ListFile tests being written alongside cover what counts as a list: blank or digit years, the won field as S, N or blank, and remnants of a cut-short record. The map import gets the same pipe check with its own "Nada foi importado." wording.

The behaviour I want differs by starting state. With "lista.txt" already open and holding Ana, choosing the pipe must leave currentListFile and openedListFile at "lista.txt" and cell (3,2) still "Ana". With nothing open, choosing the class list must leave an empty screen. That means rowCount 2, an empty row 1 of six blank cells, the label "Nome Lista: " and an empty currentListFile. After that, typing an entry and pressing Ctrl+S must open the "Salvar a Lista" file dialog rather than silently writing to the refused path. When that dialog is escaped, the class list's bytes must be exactly what they were.

The dialog tests pin the "once" part precisely. With RealDialogs answering, exactly two modals must appear: the "Abrir" file dialog and one MessageBox titled "Veluma". No queued answer may go unused. The text must quote the path through storage::text::quote, the same way the real message does. I make the pipe with mkfifo at mode 0600 and assert that it succeeds, so a failure to create the pipe doesn't pass as a refusal. I also assert that the class-list sample is 43 bytes, so the fixture can't drift silently. These need sys/stat.h and storage/Text.h in this test file.

One existing test needs a look. AFailedCtrlSSaysSoOnce writes the bytes "keep" into a read-only "protegida.txt". Under the new rule "keep" is not a list, because its year holds letters. If any step of that test reads the file back as a list, it would now hit the refusal instead of the failed save it means to cover. I replace the content with a real record built by votes::listfile::encode, with year 1998, won "N" and name "Velho". That keeps the test aimed at the write failure whatever the save path reads.

Finally, the refusal must not change any state as a side effect. Label, both file names, the grid and the commands must stay as they were. The screen tests written alongside compare a whole snapshot of these, and the dialog tests here only check what the user would see.